With a data source whose JDBC driver cannot lock selected rows, such as SQLite, a cursor opened with SQL_CONCUR_LOCK locks nothing today. Rows it has fetched can still be changed by another connection before the cursor's transaction ends, so the concurrency the application asked for is not honoured. The wanted behaviour: each rowset fetched through a locking cursor holds off other writers until commit or rollback, and the data stays exactly as it was. Read-only cursors keep taking no locks, and a test on SQLite should demonstrate both.

The driver already covers changing data through cursors on H2 and PostgreSQL, narrow and wide. On those engines a locking cursor can rely on SELECT ... FOR UPDATE. A JDBC driver that reports supportsSelectForUpdate as false gives the driver no way to lock rows at select time. SQLite's driver is one of these, and for it SQL_CONCUR_LOCK currently means nothing. Another connection can update a row the application has just fetched under a lock, which breaks the promise the concurrency attribute makes.

The fix I want is this: when the data source does not offer SELECT ... FOR UPDATE, each fetched rowset of a locking cursor gets its rows locked by updating their keys to their current values. On SQLite that write takes the database's write lock, and the lock lasts until the cursor's transaction ends. I prefer this over adding a lock hint to the query text, because that syntax differs between engines and the driver already knows the key columns for a keyset-driven cursor. I also prefer it over ignoring SQL_CONCUR_LOCK or downgrading it with a warning. The application asked for a lock, and a self-assignment of the keys provides one without changing any value. The change belongs in the part of the driver that fetches rowsets for keyset and locking cursors. That code still needs a look to find where the fetch path can issue the per-rowset update. The update has to run inside the cursor's transaction, not in autocommit, or the lock would be released immediately.

There are edge cases. Read-only and optimistic cursors must not lock, so the update runs only under SQL_CONCUR_LOCK. Autocommit must be off for the lock to outlive the fetch. If autocommit is on, the update commits and releases straight away, which is probably acceptable. The update must touch only the rows of the fetched rowset, and the key values must not change.

For the test I open two connections to a temporary SQLite file. The test is skipped unless CLASSPATH names sqlite-jdbc. I switch the database to WAL journal mode. In WAL mode a transaction that has only read blocks no writer, so if the second connection cannot write, that shows a lock was really taken. The second connection creates table t with six rows and sets busy_timeout to 300 so it gives up quickly.

The first connection turns autocommit off. It then runs a keyset-driven cursor twice with a rowset of kRowset, once with SQL_CONCUR_READ_ONLY and once with SQL_CONCUR_LOCK. After the first fetch I check that ids[1] is 2. Under read-only, the other connection's update of id 5 must succeed. Under lock, its update of id 2 must return SQL_ERROR. After each pass I close the cursor and commit.

After both passes, updating id 2 must succeed again, which shows the commit released the lock. A final read must return "1:n1 2:after 3:n3 4:n4 5:free 6:n6 ". That confirms the keys kept their values and only the intended updates landed. To support this, the file gains a LockByUpdate fixture with teardown for both connections and the directory, helpers Other and Names, the includes cstdlib and utility, and a revised header comment describing the SQLite case.